The user-access tests are heavier and more brittle than they need to be. A hand-written table of cases checks the access levels a user gets from direct grants, primary and additional roles and their fathers, but the randomized test already checks the same rule against an in-memory model. Meanwhile, the reading test asserts the exact SELECT text issued for column access. I want the suite trimmed so the randomized rule check is the single authority on levels, still covering repeated rebuilds, and so tests verify returned rows rather than generated SQL wording.

Today the scenarios fixture has a `LevelsFromEverySource` test. It builds a table of named cases, each a `std::function` setup. Each case clears five tables, runs `Rebuild("u")`, then calls `UpdateUsrAccess("u")` again without clearing and compares `Levels("u")`. It also expects `access.Errors()` to be empty. Separately, `MatchesTheRuleOnRandomData` generates random role trees and grants with a fixed seed. For every user it computes in memory the greatest level per granted column and level 1 on the other ancestor columns, and compares that with `Rebuild(id)`. The two tests check the same rule; only the random one checks it broadly.

The hand-written cases cover a role grant beating a direct one and the reverse, inherited fathers' grants, ancestors at level 1, additional roles with their own chains, a user with no primary role, and other users' grants not counting. Keeping them means a second encoding of the rule that has to be updated whenever the rule changes. I'll drop the table and rely on the random test. Before I do, I need to confirm that its generator really produces users without a primary role, grants on ancestor columns, and grants belonging to other users. The comment above the test should then say that, and say that held roles include both primary and additional ones, so a reader knows the random test carries that coverage. With the table gone, nothing else in the file needs `std::function`, so the `<functional>` include goes too.

One property in the old table is not about the level rule at all. A second `UpdateUsrAccess` without a `ClearUsrAccess` first must not duplicate or alter rows. I'll keep that by calling `access.UpdateUsrAccess(id)` right after the `Rebuild(id)` check in the random loop and comparing `Levels(id)` to the same `expected`. That runs it over every generated user, not just seven cases, which is a stronger check of idempotence. The old per-case `Errors()` assertion has no direct counterpart there. I should look at whether the random test checks errors elsewhere before deciding whether that check needs adding.

In `ReadingTheRows`, a `Trace()` call resets the trace before the listings, and at the end the test compares `Trace().front()` to the full SELECT joining `tPtlx_Column` and `tTemp_UsrAccess`. That string fixes column order, spacing, the WebSite_ID null handling and the ORDER BY text. The listings above it already check what the query returns: columns, levels and order under different site arguments. `GetColumnAccess` after `ClearUsrAccess` returning -1 is checked as well. The exact text adds only a barrier to harmless query rewrites. I'll remove both `Trace()` calls and keep the behavioural expectations, including `RecordCount()` being 5. This matches what the other test files are doing: dropping SQL-text traces and folding near-duplicate tests into one table or loop.

The edge cases that matter are the ones the random data must reach. The empty result for a user whose only related grants belong to someone else is one. A user with no primary role is another. An ancestor that also has its own grant must keep that grant rather than dropping to 1. The final `EXPECT_GT(rows, 150u)` guards that the data reach far enough. I'll leave it as is.

After the change, the random test should pin down two things for each user. The first rebuild must equal the modelled rule. A rebuild repeated without clearing must give identical rows. The reading test should pin down returned rows and counts, not query wording.